The button painting code takes its style as a plain int and picks the drawing routine by comparing against bare numbers 0 to 10. One spot already compares against the named style values, so the file mixes the two. That makes the code hard to read and easy to break: a wrong number compiles silently, and nothing ties each case to the style it means. Inside the painting code, and in the control's stored state, the style should be the named button style everywhere. To the outside, the Style and NonThemeStyle properties stay whole numbers, as stored.

Today paintButton switches on in.style with cases 0 through 10. Each case calls one body routine, such as drawClassicBody, drawThinBody or DrawThemedButton, and a default covers everything else. The only place that names a style is a pair of comparisons, one in drawIcon and one for design mode. Both work by casting the enum down with int(ButtonStyle::Light) and int(ButtonStyle::Rounded). So the ButtonStyle enumeration already exists and already lists every style. The painting code just doesn't use it as a type, and a reader has to keep in mind that 5 means Rounded and 9 means Glossy.

The cause is that ButtonPaintInput declares style and nonThemeStyle as int, and StyledButton keeps m_Style and m_NonThemeStyle as int too, so everything downstream follows. I will change those fields to ButtonStyle, defaulting to ButtonStyle::Classic. Then drawIcon, buttonRegion and iconMargin can take ButtonStyle, every case label becomes a named enumerator, and the int() casts in the comparisons go away. The mapping stays exactly as it is: Classic is case 0, Thin 1, Flat 2, Etched 3, Light 4, Rounded 5, Themed 6, RoundedTone 7, Bevelled 8, Glossy 9 and Picture 10. The same holds for the region groupings (Rounded and RoundedTone cut 1, Bevelled and Glossy cut 2, Picture uses the rounded region) and the icon margins (5, 7, otherwise 4).

There is another option the code suggests: keep int and add named int constants. But then the compiler still can't catch a wrong number, and the switch gets no checking from the type. A third option is to change the public Style() and setStyle() to the enum. I won't, because the property vocabulary is stored as whole numbers and propertyChanged() reports under the property's name. Instead, Style() and NonThemeStyle() return int(m_Style), and the setters convert with ButtonStyle(style). I'll note in the class comment that styles are whole numbers outside and ButtonStyle inside. While I'm there, I'll also correct that comment: ToolTip, ToolTipTitle and ToolTipIcon report under different names ("ToolTipText", "TooltipTitle", "TooltipIcon").

The edge case that matters is an out-of-range style. Today style 11 falls into the default branch and draws only the caption and icon. After the change, setStyle(11) produces ButtonStyle(11). That is probably fine as long as the enumeration is a scoped enum with a fixed underlying type, which I should confirm. Either way, the default branches in all three switches must stay, so those values keep their current behaviour rather than relying on the switch covering every enumerator. Negative values pass through the same way.

Other places that set style with integers need updating. The test helpers assign in.style = 5 or loop over integer styles, and the sheet-writing tool calls buttonRegion(style, ...). They will use ButtonStyle(style) or the named enumerators. I still need to search for any other callers of buttonRegion or iconMargin and any code that reads m_Style as an int, for example where the themed and non-theme styles are chosen.

For tests, the existing pixel checks should pass unchanged, since no drawing logic moves. I want them to pin down several things. buttonRegion(ButtonStyle::Rounded) and buttonRegion(ButtonStyle::Picture) must keep their corner exclusions. iconMargin must give the same icon positions through ButtonStyle(style). Every style from 0 to 11 must still paint when disabled. And ButtonStyle(11) must still draw only the caption and icon over the background.